The GPU test fixture runs Vulkan work with validation turned off, so API misuse in a test never fails it. When the validation layers are installed, each GPU test should run under validation and fail if any validation error is reported, so misuse is caught early.

Right now the Gpu fixture's SetUpTestSuite loads the loader, creates a single shared Vulkan::Context and Device, and sets up two frame contexts. Validation is never turned on. I enable it only when Vulkan::Context::validation_available() says the layers are present, and I do it before the context is created, since it has to be in place before the instance exists. Machines without the layers keep running the tests as before, with no hard dependency.

The context and device are shared across the whole suite, so I check for errors in a per-test TearDown rather than in TearDownTestSuite. That way a failure points at the test that caused it. I call dev_->wait_idle() first so that work still in flight is finished before I check. The check expects validation_error_count() to be zero. I still need to confirm whether that count is cumulative. If it is, then after the first bad test every later test in the suite fails too. The Shot fixture gets the same treatment.